Test fixtures each reset and restore shared global state themselves (server selectors, online flag, shell services, clocks, collections), and a forgotten reset leaks state into later tests. Every test should start from the same clean state without each fixture having to arrange and undo it by hand.

Right now ServerAddressTestTest's SetUp calls ResetServerSelectors, saves ServerOnline() into FWasOnline and forces SetServerOnline(true). Its TearDown resets the selectors and shell services again and then restores the saved online flag. Many other fixtures repeat the same pattern for breed and feed collections, contacts, the email channel, the clock, format settings, proxy params and the language organizer. It is copy-pasted, easy to get wrong, and order-dependent. The save and restore of FWasOnline also only makes sense if some earlier test might have left the flag changed. With the harness now restoring the whole global state around every test, this fixture can drop its TearDown, the FWasOnline member and the extra resets. It keeps TStandInServerTest::SetUp and SetStartedOnline(true), which is what the test itself needs.

One edge needs checking. ExpectChoiceUntouched still asserts ServerOnline() is true, but SetServerOnline(true) no longer runs here. I have to confirm that the shared start state, or SetStartedOnline, leaves the server online. Otherwise I keep an explicit SetServerOnline(true) in SetUp. The fixture tests should still pass when run alone, in a shuffled order, and repeated.